When a QuadraticPlane case fails, or when the cases are listed, googletest prints the PlaneCase parameter as an unreadable byte dump. Each case should instead read plainly: node count, plane stress or plane strain, and whether it is curved or clockwise. That way a failing case can be told apart at a glance.

QuadraticPlane is parameterised on PlaneCase, a plain struct that holds nnode, mode, curved and clockwise. googletest has no printer for that struct, so it falls back to dumping raw bytes. The failure output then says nothing about which element setup broke. The fix is to give googletest a PrintTo overload for PlaneCase in the same namespace. Argument-dependent lookup finds it there, and the struct stays an aggregate. I could define operator<< instead, but that would make the struct streamable for every caller, and the test only needs this for reporting. I map mode 0 to "plane stress" and any other value to "plane strain". I write ", curved" and ", clockwise" only when those flags are set, so the plain straight, counter-clockwise case stays short.

The sibling suites in this change also gain PrintTo overloads, and some of them also get name generators. For this file a printer is enough; I leave the instantiation names alone. The file needs <ostream> and <string>. To check it, I force a failure or list the tests and confirm the parameter text reads as intended.